The render-font tests depend on the window's internals. They call a test-only switch so the window remembers each font file's render settings. They read the renderer's quality and default font and the editor state directly. Without the switch the window keeps nothing, so the tests never exercise what the editor really does: remember per file, across runs. The tests should drive and observe the window only as a user would: the label, the adjust box, and what "Choose Font" opens on. Each test should run against its own settings so runs never leak into each other or into the real user's.

Today SetUp in RenderFontPerFile calls window().rememberRenderFontsPerFile(), and reopenWindow takes a flag that decides whether the rebuilt window remembers. The old comment calls a window that keeps nothing "a test's". That default exists to keep tests from writing into the real QSettings. The price is that tests run a configuration the shipped editor probably never uses, and they have to reach into MainWindow to turn the real behaviour back on. The assertions also read window().renderer().quality(), renderer().scene().defaultFont and state().render.topAdjust. These tie the tests to how the renderer is wired, not to what appears on screen.

I want the isolation to come from the settings location, not from a mode in the window. GuiFixture is changing to point QSettings' user scope at a per-test temporary folder in SetUp and restore the run's folder in TearDown. With that in place, every window a test builds remembers, as the editor does. Then the switch has no reason to exist, reopenWindow loses its parameter, and it simply models quitting and starting the editor again.

The second test covered "a window that keeps nothing brings nothing back". Without the switch I recast it as what it meant for users: the editor started with someone else's settings. I make a second QTemporaryDir, point settings at it, reopen, and check that typeface 1 starts from the default font. I choose a size there, switch back to settings_.path(), and reopen. The label should then show the 15 points this user's settings kept, not the 22 chosen under the other folder. That pins down both that settings are keyed by the folder and that writes under one user don't reach another.

For observation I replace the renderer reads with user-visible ones. Quality is read by clicking Command5 with the prompter's nextFont cleared, so the dialog is cancelled, and taking prompter_.fontQualityShown. This is already how the first test checked "the next Choose Font opens on it", so I fold that into a helper and use it everywhere quality was read. The helper cancels the dialog, and the assertions after it rely on that cancel not changing the font or the adjust box, so I keep the Text9 check right after it. The top adjust after a reopen is read from Text9 rather than state(). The default font becomes the Label5 font of a freshly constructed MainWindow over an empty FontModel, found with findChild by object name. That window is built with the same prompter. It is probably fine to construct and drop a second window, but it must stay local so it doesn't outlive the fixture.

Other tests touch the same internals and change alongside. The render-quality test uses the Choose Font probe and systemRenderScene() instead of renderer(). TypefaceTunings compares against systemRenderScene().defaultFont. The changes-dialog test finds the dialog and its list by object name. ui() now builds its Controls from object names and rebuilds them when the window is replaced, which matters here because reopenWindow swaps the window mid-test. After that I still need to check whether rememberRenderFontsPerFile, renderer(), controls() and changesDialog() have other callers before dropping them from MainWindow.

The tests should pin down several things. Each typeface's size, weight, colour, quality and top adjust come back when its file is reopened. They survive a restart within the same settings. A typeface with nothing kept matches a fresh window's label font. Nothing carries across settings folders.